The command-line tool can tune a frequency, show status, list devices and apply saved settings. It cannot change the saved band style, cannot turn apply-on-plug on or off, and cannot manage or tune named stations. Users who want to script the transmitter without the GUI still need the GUI for these. Add commands for the band, for apply-on-plug and for stations, and let `tune` accept a saved station as well as a frequency. A frequency that falls outside the band should still be refused with a message that says where the band comes from.

Today `run` dispatches Status, Tune, List and Apply. `tune` reads the stored settings and takes the style, falling back to `settings::sDefaultStyle`. It gets the band from `bandForStyle` and asks `settings::refusal` for a reason to reject the frequency. When `fitFrequency` says the frequency is outside the band, it adds "(style N in <path>)" or "(style N, the default)". The message is built inline, so a station command that also has to check frequencies against the band would need its own copy.

I plan to move that check into a shared `tuneRefusal` helper. It goes in the new settings-commands unit along with `band`, `applyOnPlug`, `station` and `tuneStation`. `tune` then only writes the problem and returns `sExitUsage`. The status output already describes the band as "range (style N, the default)" or flags an unknown saved style. I am lifting that into `bandDescription` in the output unit so the band command and the refusal text can use the same wording. `run` gains cases for Band, ApplyOnPlug and Station. Tune goes to `tuneStation` when the invocation carries a station and keeps the old frequency path otherwise. This relies on the parser filling `station`, `style` and `applyOnPlug` on the invocation, and that still needs checking.

Edge cases: a saved style that is unknown, a missing saved style, and a stereo override passed with a station. Tests should check that the status text does not change and that an out-of-band tune is still refused with exit `sExitUsage`. They should also cover tuning by a station name that does not exist, and each new command's exit code.